Today the POSIX and Windows code that reads and writes reading files on disk sits in the same namespace as the portable file-format code, under the same name. Nothing marks where parsing stops and operating-system access begins. The disk-access part should be its own named piece, declared in the platform layer, so that callers such as the main window depend on it explicitly. Behaviour must stay the same on both systems.

The POSIX file handles atomic replacement, writing in place and non-blocking reads from a FIFO. It opens namespace ReadingFile, the same namespace as the portable parts: writeAll, contentFor and readFrom. Its write and read are therefore unqualified peers of those helpers. The Windows file has the same layout. I want these two platform files in their own namespace, ReadingFileAccess, with a header under platform/ that both include. Then the main window and its test can include that header and stop relying on the files/ header for disk access. Renaming the namespace is cheaper than moving the helpers, and it keeps the format code usable with QBuffer.

Once the namespace moves, the unqualified calls to writeAll, contentFor and readFrom no longer resolve. Each needs a ReadingFile:: prefix. On POSIX these are the replace path, the content passed from write, and both returns in read, including the empty-QBuffer fallback. Windows also needs the two writeAll calls in writeInPlace prefixed, one of them the restore of the old content. The translation context string "ReadingFile" stays as it is, so existing translations still match. Other callers of ReadingFile::read or write probably need a look. Tests should pin down that writing and then reading a reading returns the same data, and that a FIFO or device path still reads as empty.